The byte layout of a stored result record (44 bytes: date, time, student, level, seconds, and four five-byte text fields) is written down more than once. The record codec keeps its own private list of offsets and its own little-endian reader. A separate shared table, used by the bulk readers, covers only some of the fields. The CSV export hard-codes the points offset as well. If these copies ever drift apart, the statistics, the export and the loaded results will each read a different layout. The layout should live in one place that the codec and every reader use.

The codec in this file defines its own anonymous-namespace constants for every field position: kOffsetDate through kOffsetSpare, plus kFieldBytes for the width of the text fields. It also defines a small readLittle template that wraps qFromLittleEndian. encodeRecord, decodeRecord and the loop in LoadResultRecords all use these. A shared offsets header already holds kDate, kTime, kStudent, kLevel, kSeconds and kSiteCode, plus accessors such as date(), student() and seconds(). It stops at the site code, with a kSiteBytes width, because until now only the bulk readers used it. Elsewhere the CSV writer keeps its own kPointsOffset = 34 and a std::array<char, 5> for the points field.

So the same numbers sit in at least three places. None of them is wrong today, but nothing ties them together. A change to one copy would quietly give the codec and the statistics different readings of the same bytes. I want the shared header to become the one description of the record, the codec included.

The first step is to extend the shared header to the full layout. I add kBlank = 29, kPoints = 34 and kSpare = 39, and replace kSiteBytes with kTextBytes = 5, since all four text fields share that width. I also rewrite its comment so it no longer calls itself a record-maintenance helper. Then this file drops its private constants and readLittle. decodeRecord and LoadResultRecords call the accessors directly, and encodeRecord writes at offsets::kDate and the rest. putBytes and currentRunRecord use offsets::kTextBytes. I could keep the local names as aliases of the shared ones, but that keeps two names for one thing. Calling the accessors also means the numeric fields are read one way everywhere.

Renaming kSiteBytes breaks its users in the record-list code and the CSV writer. Both repeat the same check: the site code must be exactly five bytes and must memcmp-match at kSiteCode. I fold that check into a SiteIdentity::owns(record) method and move the comment about code-less installations there. The CSV writer then also uses offsets::kPoints, and its header sizes m_points from kTextBytes. Other callers of kSiteBytes may exist and still need a look when the build runs.

On edge cases, the behaviour has to stay byte-for-byte the same. putBytes still truncates to five bytes and pads with a blank, or with a NUL for the spare field. decodeRecord still copies five raw bytes for each text field. The skip in LoadResultRecords for records with an invalid student number or level must still run before the other fields are read. The types have to match too: the accessors must return double for date and time, int16 for student and level, and int32 for seconds, as readLittle did. I need to check that before relying on them. owns() must still fail when the code is not exactly five bytes, so an installation without a code owns no record.

For tests, I want a round trip: encode a record with distinct values in every field, then check that each value lands at the byte position the layout defines and that decodeRecord returns the same record. The padding rules for short and long text fields need covering too. There should also be a test of owns() for a matching code, a different code, and an empty code. And the CSV points column should produce the same output as before the change.